The JNI helper header is called "holders", and the comment on the paint entry point says "holders", but these objects are scope guards that give back what was obtained when they go out of scope. The naming should say "guards" everywhere so readers grasp the release-on-every-path behaviour at once.

Today this source includes jni_holders.h. The comment inside the extern "C" block explains that what is obtained is given back in reverse order on every path, by the holders going out of scope. That is the surface, the lock, the drawing information and the array elements. "Holder" suggests something that merely keeps a value. What matters is the automatic release, so "guard" fits better. The header is being renamed to jni_guards.h in the same change. Here I only need to switch the include and reword the comment; the comment's description of the release order and the pending-exception handling stays as it is.

Other files have to follow. The header itself moves, any class names inside it that say "holder" probably need renaming, and every other includer and the build file listing sources still need a look. The behaviour should not change at all. The test is just that the project builds, with no stale include left behind, and that the existing paint tests still pass.